Loading layers through the view services interface gives the caller no way to tell whether it worked. A stream that is not a layers stream, or is damaged, fails silently, and the caller cannot fall back. The load calls should report success or failure, leaving the layers unchanged on failure.

Today TPictavoViewServices declares LoadLayersFromFile and LoadLayersFromStream as void. The real view keeps separate ReadLayersFile and ReadLayersStream methods that already return false and leave the view untouched when a stream is refused, but the interface cannot pass that result on. I am folding those into the interface methods so they return bool, and I am documenting the contract on the interface: false means the stream is not a layers stream or is damaged, and the layers stay as they were. That is cleaner than keeping two parallel pairs of methods. It also lets code without a view, such as the new hook for loading layers without a view, depend on a bool result.

The signature change has to reach every implementer, including FakePictavoView in the tests. Its header and its bodies both need to return bool. The fake still records "LoadLayersFromFile " plus the file name, or "LoadLayersFromStream", in Calls, and it simply returns true. Callers that used ReadLayersStream or ReadLayersFile probably need renaming, which still needs a check. Tests should pin that the real view returns false and keeps its layers unchanged for a non-layers or truncated stream.